Playing a tone sometimes never finishes. When a very short stream ends at almost the same moment the pipeline starts playing, the end-of-stream notice never reaches the UI. The tone then counts as playing forever, and the button and controller wait for good. Every tone, however short, should report its end reliably, so the UI always returns to idle. The extra messages this brings in must not flood the UI thread or be mistaken for real state changes.

Today postFromStreamingThread runs on the streaming threads. It looks at the type of each bus message, records what the UI thread needs in atomics, and wakes the UI thread with a BusEvent for the types it cares about. Types that fall to the default branch are dropped. The tone only learns that it is finished when an EOS arrives. That EOS is the pipeline's own summary, which it posts once all its sinks have reported. When a short stream ends right as the pipeline goes to playing, that summary is sometimes never posted, so the handler never sees EOS.

I don't want to depend on that summary. I'd rather have the sink's own end-of-stream reach the bus. Setting "message-forward" on the audio-output bin built in makeAudioOutput makes the bin pass up its children's messages wrapped in a GstBinForwarded element message. The sink may itself be a bin, for example an auto-selecting sink, so it gets the same property when GST_IS_BIN is true. The sink's EOS may therefore arrive wrapped more than once. The unwrapping loops until it finds a message that is not a forwarded wrapper. It stops early if the structure has no "message" field of type GST_TYPE_MESSAGE. I prefer this to a pad probe or a fallback timer because it keeps the existing path intact: one bus handler, atomics, one posted event.

Forwarding brings a side effect. Every child message now also arrives wrapped, including state changes, async-done and errors from inside the bin. These must not be read as if the pipeline had sent them. So a forwarded message counts only when the inner message is EOS. Any other forwarded message is mapped to GST_MESSAGE_UNKNOWN so that it lands in the default branch and is dropped. A message that was not forwarded keeps its own type, as before.

Now both the sink's EOS and the pipeline's EOS may arrive for one tone. The UI-side handling of EOS probably needs a look to confirm that a second EOS does no harm. The message release at the top of the handler and in the drop branch also needs checking, so that each message is released exactly once. A test should play a stream short enough to end while the pipeline is entering playing, and check that playback finishes and the UI returns to idle. It should also check that forwarded non-EOS messages wake nothing.